bryx-find always passes a user name to the database, falling back to "editor" when BRYX_USER is unset, even against PostgreSQL. There, the user should be the login named in the URL, and the server should do the authentication. The help text should also say this, including where a password comes from (~/.pgpass, PGPASSWORD).

Today main builds SqlAppManager from arguments.url and qEnvironmentVariable("BRYX_USER", "editor") whatever the dialect. On SQLite that is right, because a file has no logins and its user is picked by name. On PostgreSQL the connection already has a login from the URL and the server authenticates it. Forcing "editor" in as the application user there is wrong. It would claim a role that the login may not have. The host and bryx-db tools are moving to the same rule, with --user applying to SQLite only.

So I pick the user by arguments.url.dialect. SQLite keeps the "editor" default. PostgreSQL reads BRYX_USER with no default, so it is empty unless set. I still need to check how SqlAppManager treats an empty or explicit loginName on PostgreSQL. I don't add a password prompt here. This is a scripted search tool, so ~/.pgpass or PGPASSWORD is the route, and the help text should say so. A test should pin two things: SQLite with BRYX_USER unset still runs as "editor", and a PostgreSQL URL without BRYX_USER passes an empty user.